Error codes for PDF failures are loose prefixed constants such as kErrorDocumentDamaged and kErrorObjectNotFound. Thrown errors should use a scoped, typed error code instead, consistently across the document opener, resolver and page tree. That keeps error values from mixing with plain integers and keeps them from colliding in the global namespace.

In C_PDF_Document::open two spots throw C_PDF_Exception with kErrorDocumentDamaged. One is for an empty file, with the message "The file is empty". The other is for a catalog that is still not a dictionary after the fallback to pagesFromScan(), and its message comes from damageReason(). The same constants are thrown from the object resolver, the stream decoder and the page tree builder. Those places move to PdfError::DocumentDamaged and PdfError::ObjectNotFound, so this file has to follow or it stops compiling once the old names are gone. The messages and the conditions stay exactly as they are. Only the code value is spelled differently.

I could keep the old constants as aliases for the scoped values. But a partial migration leaves two spellings in circulation, and an enum class would need casts to match any integer-based callers anyway. So I replace them outright. I still need to check how C_PDF_Exception exposes the code, and whether any caller compares it against integers. A test should open an empty file and expect DocumentDamaged with the "The file is empty" message. It should also open a file with no usable catalog and check that the same code is reported.